Saving a precinct's result as "E" or "O" writes the new file and only then deletes the other one. If the process stops in between, the precinct is left with both files. It should always hold exactly one result file, never both and never none. An "O" file should only ever contain a result that was stored as "O".

Today UlozVysledekJako calls UlozVysledek for the chosen state and then smazPokudJe on the other state's file. UlozVysledek seals the line under a temporary name and renames it into place. An interruption after that rename but before the delete leaves both E and O files. The fix is to make the state switch itself a rename. For "O" over "E", I seal the new content into the E file first, then rename E to O. That way an O file never carries stale content. For "E" over "O", I rename O to E first, since that file is still the last saved result, and then seal into it. When both files already exist from an older interrupted save and the target is "E", or there is no other file, I write the target and remove any leftover.

The line-too-wide check has to run before anything moves, so I am pulling the existing ChybaRadku-to-ChybaIO wrapping out into a shared helper that both the new function and UlozVysledek use. UlozVysledekJako then just delegates, and the comments in its header and in the PrikazKontrol header need updating. Tests should cover every combination of prior files and target state, checking that only the new file remains. They should also check that an overwide record leaves the O file untouched, and that a sealing failure after the O-to-E rename leaves the old result as E.